Error messages that carry text from outside the SDK, such as a gateway's failure cause or advisory or a value read back, keep that text whole, whatever its size. A huge cause then yields a huge message. Such texts should be kept to a fixed size and cut cleanly at a character boundary, with a note saying how much was left out. Short texts must stay byte for byte.

Today SdkError::with_text stores `err` exactly as given, so a response error built from a gateway cause of a megabyte carries a megabyte. debug_quote already cuts a text at kQuotedTextLimit and backs off over UTF-8 continuation bytes so that no character is split. I pull that back-off into a shared helper, then add a bounded_message_text with a 4096-byte limit declared in the header. It returns the text unchanged at or under the limit. Over the limit it keeps the prefix and appends "… ({n} bytes left out)". I apply it in with_text, which is probably the path response_parse takes as well, so every message is bounded once, where it is made, and callers need no change.

One catch is login_error2_from. It re-wraps cause.display(), so an already-bounded SdkError would be cut again and its first marker would count as text left out. When the cause is an SdkError with no inner error, I copy its display directly. Tests should pin down these cases: the empty text, exactly 4096 bytes, a text at the limit that ends in an incomplete UTF-8 sequence and is kept as is, one byte over, a 1 MiB text, and three-byte characters where the cut backs off. They should also check that the login error wraps an already-bounded message without cutting it a second time.